Writing a long run of large files fills the system's memory cache, files with identical bytes are each stored in full, and readers that need a few records of a large file must read all of it. The Windows build has to support the streaming, shared-storage and by-position reading that the rest of the code now relies on.

The Windows file layer has Sync, an empty StartWriteBack, Close, Replace and RemoveFile. The shared header now also declares DropFromCache, Size and HardLink, so the Windows layer needs all three or it will not link. DropFromCache is documented as a hint that may do nothing. Windows has no cheap counterpart to the Linux sync_file_range plus posix_fadvise DONTNEED pair, so I leave it empty, the same as StartWriteBack. Size should read the open handle with GetFileSizeEx rather than query the path. InputFile promises to keep reading what it opened even if someone else replaces the file, so asking by path would be wrong. On failure I return the same "cannot stat" message that the POSIX side uses.

HardLink wraps CreateHardLinkW. Its argument order is the new name first and the existing file second, the reverse of link(), and swapping them by mistake is easy. It returns a bool instead of a Status, because a refusal is expected on FAT, exFAT and some network shares, and the caller probably falls back to writing the bytes. Tests should pin down that the link order is right (the existing file gains the second name with the same contents) and that Size matches what was written. The LinkRefused hook in the shared code can cover the fallback path.